When a batch is cancelled while its row list is still being found, the driver stops handling finished rows until the whole remaining search has run. Workers' results and progress sit unreported during that time and the run seems to hang. Cancelling should wind down the running rows promptly. The rows never started should still be counted as queued in the summary total.

In `BatchDriver::Execute`, the `growing` branch calls `grow(count)` once per pass, polls for cancel, and asks the user. If `stopping` becomes true there, or already is, it drains the rest of the search with `while (growing) growing = grow(count);` on the spot. It also resizes `slots` and refreshes `summary.total`. That drain runs inside the dispatch loop while the pool still has rows in flight. Nothing collects their results or updates the view until the search is exhausted, which can take a long time. Stopping is meant to be the quick path, so that is backwards.

I'll gate the branch on `growing && !stopping`. Once a stop is confirmed, the loop takes its usual "nothing more to hand out" path and simply lets the in-flight rows finish. I'll move the drain to after `pool.reset()`, where no worker is left to wait on, and recompute `summary.total` there. At that point `slots` no longer needs resizing because no further row is started. Running that drain unconditionally is harmless: on a normal finish `growing` is probably already false.

One thing still needs a look: the loop's exit condition must allow leaving while `growing` is still true once `stopping` is set. Otherwise it will spin. A test should cancel mid-search, then check that running rows complete and get reported, that no new row starts, and that `summary.total` counts every row the search eventually yields.